The buffer's asynchronous waitForTransform handling has drifted from what geometry2 0.25.8 (Humble) does. Each request carries its own record with a mutex, a done flag and weak references. The timer interface setter takes a lock. The message filter built on top has its own lifetime machinery too. I want the buffer's asynchronous path to behave as Humble's does: a request finishes exactly once, either by success or by time-out, and destroying the buffer withdraws pending requests and their timers. The goal is that callback threads, ordering and cancellation match what Humble users rely on.

Today each waitForTransform call builds a private AsyncRequest record. It holds a mutex, a done flag, the timer handle, a copy of the timer interface, the frames, the time, the promise, the future and the callback, and it is stored in async_requests_ keyed by the transformable-request handle under async_mutex_. The callback given to addTransformableRequest holds only this and a weak_ptr and goes through completeAsync. The time-out goes through timeoutAsync, and finishAsync decides which of the two wins. setCreateTimerInterface and waitForTransform both take async_mutex_ to read or write timer_interface_.

I am replacing that with the Humble shape. The promise lives in a shared_ptr, and the only shared state is timer_to_request_map_, mapping TimerHandle to request handle, guarded by timer_to_request_map_mutex_. On completion, takeTimerOf(request_handle) removes the request's timer entry under that lock. If the time-out already took it, the completion does nothing, so the promise and callback are fulfilled once. timerCallback receives the timer handle, promise, future and callback, and delivers the time-out without holding the lock. setCreateTimerInterface loses its lock; I note in a comment that it has to be set before the first waitForTransform. The header now needs <future> because std::promise appears in a declaration. In the destructor, I swap the map out, remove each armed timer, and then cancel its request, so no timer calls back into a dead buffer. If the interface was cleared or replaced, remove may throw InvalidTimerHandleException; I catch that and still cancel the request.

The message filter is reworked alongside this. Its clear() collects the queued futures, cancels each through the buffer, and then empties the queue, and the destructor calls clear(). The tests' RecordingBuffer gains a counting cancel override and waitForCancels. Tests should pin that clear and destruction withdraw every pending request, that a time-out still reports a failure, and that a request is never reported as both a success and a failure.